When a USB serial adapter is unplugged and plugged back in, the operating system often gives it a different device name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The port then refuses to open under its bound name, even though the same adapter is attached. Opening a numbered port should find the adapter again when its bound device is gone. The port description should show the name it was actually found under, so the user knows which device is in use.

Right now QtSerialPort::Open looks up the port number in map_.paths and passes that path straight to setPortName. If the path no longer exists because the adapter came back under another name, device_.open fails and OpenFailure reports the stale path. The map already has a serials table that links a port number to an adapter's serial number, and there are helpers in serial_devices.h to list the devices now present and choose one. So the fix belongs in Open: when the bound path does not exist and the port has a recorded serial, I ask DeviceToOpen for the path to use.

I check existence with the std::error_code overload of std::filesystem::exists, so a failed filesystem check doesn't throw. I only search again when the path is missing. That way a bound device that exists but fails for another reason, such as permissions, still reports its own error. The error message should name the path that was actually tried. Rebinding the map on every reconnect would change the user's saved bindings, so I don't do it. Instead I store the alternate name in foundAs_ along with foundNumber_, and leave foundAs_ empty when the bound name was used.

Describe keeps the bound name and adds "(now …)" only when the port asked about is the one that was found, the alternate name is set, the real device is open, and the simulated port is not in use. That way a closed or simulated port never shows a stale alternate name. Tests should cover three things: a missing path with a matching serial opens the found device and describes it with the "(now …)" suffix, a missing path without a serial fails with the bound path, and after closing, the description goes back to the plain bound name.